Queries that use Oracle's DECODE go wrong on the SQLite backend. Oracle evaluates only the branch that DECODE picks, so a guard such as decode(x, 0, 0, y / x) never divides by zero, and our translation must keep that behaviour. A DECODE call with too few arguments should raise Oracle's "not enough arguments for function" error rather than fail in some other way. The comma-splitting of lists that the query rewriter already uses for select lists, ORDER BY, INSERT rows and SET clauses should split DECODE arguments the same way, so the two cannot drift apart.

In this file, `splitItems` and its `Range` struct sit in an anonymous namespace. They walk `seq[from..to)`, skip non-significant nodes, and cut at commas of the current level. Each item comes back as an inclusive first/last pair of significant nodes. `FindSelectList`, `orderByNulls`, `coerceInsert`, `coerceSet` and the local `wrap` helper all use them. The helper is private to this translation unit, but the new `QueryRewriter::decode` lives in a different source file and needs exactly this splitting for the children of the DECODE call's parentheses. It pulls out the expression, the search/result pairs and an optional default, then builds a CASE expression from them.

I could copy the loop into the other file, but then the two copies would sit in separate files and could diverge on whitespace or empty items. I will move it instead. It goes into the node utilities next to `Render`, `RenderCompact` and `NextSignificant`, as `SplitList`, with its result type `NodeRange`. A bare `Range` is too generic a name for a type declared at namespace level in a shared header, so it gets the new name. The header comment records that first and last are significant nodes, inclusive. Here I delete the local versions, switch the four call sites to `SplitList`, and change the parameter of `wrap` to `const NodeRange&`. `replaceWith` stays local, since nothing else needs it.

The body moves over unchanged, so the existing rewrites keep their behaviour. Commas inside nested parentheses are never seen, because those live in a child node's `children`. An empty stretch between two commas yields no item, because nothing is pushed while `first` is still negative. So "a,,b" gives two items, not three. That matters for DECODE: the argument count check sees fewer items than a literal comma count would suggest. Trailing comments and blanks never widen a range, because non-significant nodes are skipped.

Tests should show that select-list detection, the NULLS ordering rewrite, INSERT value coercion and SET coercion give the same SQL as before. For DECODE they should cover the division-by-zero guard and the default branch with and without a final argument. They should also check that fewer than three arguments raise ORA-00938. A `PrintTo` for `QString` in the test support header makes failed text comparisons readable. The separate change that maps a missing `SCHEMA__PACKAGE__FUNCTION` back to dotted names in the error message probably deserves its own test case too.